When the spear-table upgrade runs on a database whose Goblin or flyGoblin table still has an older column layout, creating Spear and flySpear fails or puts values in the wrong columns. The upgrade should copy whatever columns the tables share, matched by name, so older files still upgrade.

UpgradeSpearTables creates Spear and flySpear from LevelTemplate() inside one transaction. It then fills them with a positional "INSERT INTO Spear Select * From Goblin", and the same for flySpear from flyGoblin. That only works if the source table has exactly the template's columns in the template's order. A Goblin table left in an older layout, with fewer, more or reordered columns, either makes the insert fail or silently puts data under the wrong column. The fix is to copy by column name: only the columns present in both the source and the new table are copied. That avoids altering Goblin first or hard-coding a column list per layout.

I'll route both copies through a CopyShared(db, source, target, template) helper. It probably reads the source's columns through Connection::Columns and intersects them with the template case-insensitively. That helper still needs a look to confirm it quotes names and does nothing harmful when no columns overlap. If it opens its own Transaction, that Transaction now nests as a savepoint inside this one. Columns only in the template take their defaults. A test should build a Goblin with a reordered, partial layout and check that each shared value lands in its same-named column in Spear. It should also cover flyGoblin to flySpear.